Importing a DXF drawing currently flattens every curve into straight chords. Circles, arcs and polyline bulges reach the job as polygons of short segments, so a round hole becomes a many-sided polygon and the reported outline area is slightly too small. The job should keep the drawn arcs as real curved edges. Chords should remain only where straight segments are genuinely needed, such as sorting loops into outline and holes, and the preview. The reported area should count the arcs exactly. A drawing with curves should yield a job that matches what was drawn.

Today every selected entity becomes a Piece of plain points. A polyline's vertices go through AppendBulge, which turns each bulged segment into chords. An ARC goes through ArcPoints and a CIRCLE through CirclePoints. The pieces are then joined into loops, nested, and turned counter-clockwise by reversing the points whenever SignedArea is negative. BuildJob adds one node per point and a straight polygon edge between neighbours, and outlineArea is the chord polygon's signed area. The curvature disappears before assembly even begins, so nothing downstream can recover it. The job, though, can carry a bulge per edge through SetEdgeBulge, so the loss is unnecessary.

I want pieces to carry Vertex corners, each with a bulge on the segment to the next corner, just as a polyline already stores them. Polylines pass their vertices through unchanged. A LINE becomes two corners with zero bulge. An ARC becomes corners from ArcCorners, and when it returns nothing the arc is a full turn, so I treat it as a closed circle from CircleCorners. CIRCLE uses CircleCorners directly. BuildJob then adds a node per corner and sets the bulge on each edge whose corner has a non-zero bulge. I could simply make the chords finer, but that would only shrink the error and multiply the nodes. Pushing arcs through nesting too would be more work than it is worth. Nesting only needs to decide containment, and the geometry check afterwards compares the true arcs, so chords are adequate there. That is why each assembled loop gets its chords from Chords(corners) after FinishLoop has made its arcs fit for a job. The DxfImport header says this means splitting arcs beyond a half turn and drawing a circle as quarter arcs.

Orientation needs more care than before. The sign has to come from an area that includes the arcs, so I use LoopArea on the corners. Reversing a loop with bulges is not a plain reversal, because each bulge has to move to the other end of its segment and change sign. I therefore use Reversed(corners, true) for the corners and reverse the chord points separately so the two stay in step. The positive area goes into ImportedLoop, and outlineArea is read from the first loop instead of being computed again.

There are several edge cases. An open polyline's last vertex may carry a bulge that belongs to no segment, so I zero it. When WithoutRepeats in loop assembly drops a near-duplicate corner, the bulge of the dropped corner has to pass to the survivor, since the zero-length segment before it is the one that vanishes. The finiteness check now covers every vertex's coordinates and bulge, and the extent now grows from corners only. A bulge that bows past its corners therefore no longer widens the extent. That extent only scales the join tolerance, so this is probably harmless, but I should confirm it.

Several other places change with this. ArcChords loses ArcPoints and CirclePoints and gains Chords. ImportedLoop gains corners and area. Piece and Loop hold corners. The header comments have to describe arc edges rather than chords. The preview code that reads points probably still works, but it needs a look.

Tests should pin down the following. An imported circle becomes bulged edges whose reported area is πr², not the chord polygon's area. A clockwise bulged polyline comes out counter-clockwise with its bulges negated on the correct edges. A full-turn ARC closes as a circle. An arc longer than a half turn gets split. An open polyline's trailing bulge is ignored. The built job passes the geometry check.